FindAttribute can pick up an attribute name that sits inside another attribute's value. For example, in <e title="a name=b" name="c"/>, a lookup of "name" returns b" when it should return c. Lookups should only ever match real attributes of the tag. Text inside values, whether from a title or from outside input, must never count as an attribute.

Right now FindAttribute searches the tag range with llStrStrInsensitiveRangeW for the name, case-insensitively. A hit counts as an attribute if it follows a blank and is followed by optional blanks and '='. It has no idea whether it is inside a quoted value, so "a name=b" inside title is a match. The test table even records this as expected ("counts when it stands after a blank"). A tighter substring check cannot fix this, because only walking the attributes in order shows where each value ends. So I'll walk the attributes one after another. For each one I skip blanks, read a name up to a blank or '=', and compare it to the wanted name when the length matches. Then I skip past its value using the same end rules as the current value scan. I'll move those rules into a shared helper, ValueEnd, so the walk and the final result agree.

The tests need to cover both quote kinds, including one quote kind nested in the other, and blanks around '='. They also need a name with no value ("flag"), a '=' with no name before it, and a name that matches only inside a value, which should return nothing. A quoted value that runs past the tag's '>' should hide anything after it. The old expectation has to change to "c". I still need to check how the walk moves past the tag end and past a bare '='.